Today `scoring_kind_name` picks a scoring model's name from its position in the `ScoringScheme` variant, and any index past the first two falls through to "affine". If a scoring model is added or the alternatives are reordered, it silently gets the wrong name. The naming should follow the model type, and adding a model should not build until it has a name.

Right now `scoring_kind_name` switches on `scoring.index()`. It maps 0 to "edit-distance", 1 to "linear", and sends everything else to "affine" through `default`. That ties the names to the order of the alternatives in `ScoringScheme`, which lives in another header. Nothing fails when that order changes or a fourth model is appended. The wrong string simply comes out, and that string feeds reports and messages.

I will visit the variant instead and dispatch to one overload per model type, `EditDistanceScoring`, `LinearScoring` and `AffineScoring`, kept in an anonymous namespace. A generic lambda calling an unqualified `kind_name` only compiles if every alternative has an overload, so a new model breaks the build until it is named. A `constexpr`/`if` chain over types would also work but leaves room for a catch-all. The file needs `<variant>` for `std::visit`. The three strings must stay the same, and a test should check each model's name.